When a run writes many output files, each one has to reach the disk before it appears under its final name, so the run waits on the disk once per file. It also leaves partly written files behind if the process dies. Outputs should become durable together, with one wait for many files, and an interrupted run should leave nothing behind.

Today this header offers IsDirectory, CreateNewFile, which creates a path exclusively, and FlushToDisk, which flushes one stream and the system's buffers. So every output is written, probably directly at its path, and flushed on its own. That costs one disk wait per file. I want the caller to stage outputs and commit them as a batch. Where the system supports it, I declare CreateUnnamedFile, which creates a file with no name in a folder. The file is written through a stream that does not own the descriptor, so the descriptor stays open after fclose. NameUnnamedFile then links it to a path that must not exist, and sets `exists` when that path was taken. FlushDescriptors flushes once per file system instead of once per file. CloseDescriptor drops a file that was never named, and the system then removes it. The signature needs a std::vector, so <vector> must be included.

Temporary names alone would also batch the flushes, but they leave debris after a crash. Unnamed files avoid that. Windows has no such files, so its implementations return null or "not supported", and the caller falls back to temporary names. That caller also has to cap the number of open descriptors. Tests should pin down these behaviours:
- the file is invisible until NameUnnamedFile is called;
- closing without naming leaves nothing;
- naming onto an existing path fails with `exists` set;
- the Windows stubs refuse cleanly.